The text editor has two faults that lose what the user typed. If the text ends with character 174, the editor takes it for its own end mark. That character is then drawn as the marker, and it is stripped when editing finishes, so the user's final character disappears. Second, when saving the answer fails (a plain text file or a test record), the failure is shown but the editor still closes and the text is gone. A failed save should return to the name prompt with the text intact. Only Esc at that prompt should discard the work.

Today `Repaint` decides whether the end mark is present by looking at the last character: if `text_` is empty or does not end in `kEditorEndMark`, it pushes one. Drawing works the same way, treating every character equal to `kEditorEndMark` as the marker. Finishing pops the last character whenever it equals the mark, and `EditText` does the same check once more after `Run`. `Delete` at the end of the text pops the back unconditionally. So the text and the editor's sentinel are the same thing, told apart only by value. A 174 the user types as the last character is indistinguishable from the mark. `Repaint` does not add a mark after it. It is drawn as the end glyph, and it is removed on finishing. Because there are two strip points, even a text that legitimately ends in 174 after the real mark is dropped can lose that character too.

I would rather track ownership than pick a character the user can never type. A `hasEndMark_` flag records whether the last character belongs to the editor. `Repaint` appends the mark only when the flag is clear. One `DropEndMark` helper removes it only when the flag is set, and both `Delete` and the finishing path use it. When drawing, the mark is identified by position: the character at index `Length() - 1` is the marker whenever the mark is on, which `Repaint` has just ensured. That index also sets `endShown`. With this in place the extra pop in `EditText` is wrong and goes away, since the editor already leaves the text without its mark. The edge cases to check are empty text (the mark becomes the only character), `Delete` at the end (it must drop the mark through the flag, not pop whatever is last), and a text whose real last character is 174.

The save path has a similar fault. `WriteText` runs the write inside `Guarded`, then clears `ErrorClass` and returns nothing. The caller returns `End()` regardless. The test record path ignores the outcome of `SaveTestRecord` the same way. `Guarded` already reports success as a bool, because other code branches on it. So `WriteText` can return that value, and `SaveTestRecord`'s outcome has to come back as a bool too; its signature still needs a look. I will move the save logic out of the prompt loop into a `Save` method that returns either "saved" or "ask again". The existing class-11 rejection of a bad file name also maps to "ask again", so a bad name and a failed write follow one path and the loop stays short.

After a failed write the error display has probably covered the line above the prompt, and `ErrorClass` is still set. On that path I clear `ErrorClass`, as `WriteText` used to do unconditionally. I also redraw the line. To make that possible I keep the thank-you text that was shown ("Done: Thankyou…" or "Unprotected: Thankyou…") in a member, `thanks_`, and redraw it with `Say(12, 11, …)`. That way the prompt comes back looking as it did. The text itself is untouched because `text_` is never cleared on failure, and Esc at the prompt remains the only way to give up.

The success paths keep what they do now. A target with an extension is written as given. A target of "x" writes `SaveAnswer` with ".MOR" appended. Anything else builds a `TestRecord` under `SaveAnswer` with ".MRR" appended. Each still ends in `End()`.

Tests should cover several cases. Typing a 174 as the last character keeps it, both on screen (not drawn as the marker) and in the returned text. Empty text and deleting at the end leave no stray mark and remove nothing real. A failed write returns to the prompt with the text intact, and a second attempt that succeeds saves the whole text. Esc at the prompt after a failure still abandons the text.